Looking at a task's tiles from its project file should leave the disk untouched, but today loading a task can create the task's tile folder and then try to delete it again, and that cleanup is not dependable. The project file is also read more than once during a single load. On top of that, the loaded task depends on a separately held parameter object that has to outlive it. I want loading to read the file once, create nothing on disk, and give back a task that owns everything it needs.

Today `LoadTask` does more than it needs to. It checks `FileExists`, then reads the whole file with `TryReadFileBytes` only to see whether it can be read, and then `OpenTaskFile` builds its own `IniSnapshot`. That is two reads of the same file. After the checks pass, it puts the `TaskParameters` into a `unique_ptr` and builds the `DownloadTask` in a second `unique_ptr`, because the task refers to those parameters and they have to live as long as it does. Building the task creates the tile folder when there is none. So the loader works out the folder name from `TaskFileName` minus its extension, notes whether the folder already existed, and calls `rmdir` afterwards. That is the only reason `<unistd.h>` is included.

The cause is that construction has side effects that a read-only view then has to undo. `rmdir` fails quietly if anything ended up inside the folder, and its result is never checked. I would rather the task not create the folder at all. From what I can tell, the matching change in `DownloadTask` stops it from making the folder or reading saved positions on construction. I still need to confirm that against that class. With that in place, the whole `hadFolder` dance goes, and so does the include. I considered keeping the rmdir and only fixing the double read, but patching around a side effect is the wrong fix. Once `DownloadTask` takes its parameters by value and owns them, `LoadedTask` can hold a `DownloadTask` directly with no pointers, and the header drops `<memory>`.

For the single read, I split `OpenTaskFile` into a file-local helper that takes an already built `IniSnapshot`. `OpenTaskFile` keeps its public signature and just forwards to it. `LoadTask` calls the helper with one snapshot inside its try block. `TryReadFileBytes` goes away, so readability now rests on `IniSnapshot`. I need to check that it fails on an unreadable or too-large file, and that the catch after that try turns the failure into the same "Cannot open file " error. Otherwise an unreadable file could come through as an empty project and only be rejected later by the checks.

Beyond that, the header comment on `LoadTask` should say it reads the file once, makes no folder and resumes nowhere. `DownloadWorker` holds a reference to the task, so I should note that `task`, `bridge` and `host` must stay alive until its thread returns. That matters more now that the task is a value that can be moved. Any callers using `Task->` or `Params` will need updating.

Tests should pin down four things. Loading a valid project whose tile folder does not exist leaves no such folder afterwards. Loading a project whose folder already exists leaves it in place. An unreadable or missing file still raises KError with "Cannot open file " plus the path. A file without a direction is still refused.